Recording a panel read into a site's history is slow. A single read can carry 8192 events, and writing them spends most of its time handing values to the database one at a time. Every row repeats the same site and first-read details, and every newly stored row hands back several columns just so it can be flagged as new. Recording should get noticeably faster. The stored rows and the count of new events must stay exactly the same, and other places that insert events must keep working as before.

Right now `SiteHistory::record` builds one `StoredEvent` per event and inserts them in batches through `insertEvents`. Each row has 15 placeholders, and `bindEvent` binds all of them. The insert returns `panel_time, address, record`, and `markNew` looks up that triple in `eventAt`. Qt binds each value slowly, so the cost grows with rows times columns. Three of those columns are `site`, `firstReadMs` and `firstReadId`. Within one read they are probably the same for every event, and I should confirm that in the loop that fills `stored`. Returning three columns per inserted row also costs a QVariant for each value.

My plan is to give `insertEvents` an optional `firstRead` event. When it is passed, those three values are written into the row template as literals, taken from `stored.front()`. `bindEvent` gets a matching `shared` flag that skips binding them, so each row binds 12 values. Both default to the old behaviour, so other callers stay as they are. The literals are plain integers, so putting them in the SQL text is fine. A read holds one record at an address, so the address alone identifies the event. I'll have RETURNING give back only `address` and add an `atAddress` map for `markNew` to look up. The ON CONFLICT target stays the same.

There are a few edge cases. `&stored.front()` is only valid if the statement builder runs when `count` is greater than zero, so I need to check that `inBatches` skips empty input. The address map depends on addresses being unique within a read. Tests should check three things: re-recording an overlapping read flags and counts exactly the events that are really new, stored rows carry the correct site and first-read values, and default-argument callers still insert correctly.